The client's update service cannot be configured today. Its certificate authority and install hooks are fixed, so test builds of the client have no way to point the updater at their own authority or intercept installation. Startup should accept updater options and pass them through to the update service. The shipped client must keep its current defaults.

Right now client_services() builds the service list with a bare services::updater() call, configure() takes only the builder, and run() calls configure(builder) with nothing from StartupOptions that reaches the updater. The services factory's updater function is gaining a veyra::updater::UpdaterOptions parameter, with a default, and StartupOptions is gaining an updater field. What remains is to thread that value through this file: client_services and configure each take a const reference to the options, and run passes options.updater.

I could have client_services read the options from a global or from StartupOptions directly, but passing them as an argument keeps both functions usable on their own. The header gives both parameters a {} default, so existing callers, including tests that only check registration order, keep compiling and get the shipped defaults. The registration order must stay as it is: single instance, deep links, shortcuts, notifications, opener, updater, dialog, process. A test should check that the options given to run or configure reach the registered updater service, and that the defaults leave the service list and its order unchanged.